A library can hold several entries with the same name, and names are matched without regard to case. Today an entry can only be sized or read by its name, so every duplicate after the first cannot be reached. Object packages with repeated description names therefore lose those descriptions. Each entry should be readable as itself, by its place in the directory.

Every library operation in the handler table that sizes or reads an entry (entrySize, readEntry) takes a name, and the JMX handler probably returns the first match when asked by name. The second, third and later copies of a name are never reached, even though entryCount and entryName list them. I'll add two optional function pointers to ZD_LIBRARY_HANDLER that take an index, plus ZD_LibraryEntrySizeAt and ZD_ReadLibraryEntryAt wrappers. Keeping them optional means handlers registered without them still work: the wrapper looks up the name at that index and falls back to the by-name operations. That is no worse than today. Changing the existing signatures would break every handler, so I'm not doing that.

For the fallback, an empty name means there is no entry. An out-of-range or negative index gives size 0 and a null read. Callers that need a memory file get an index-based opener, and the object-definition reader gets an index variant. Tests must cover both paths. With the fallback, the read must be asked for the name at that index. With JMX, same-named entries, including mixed case and a zero-byte one, must each return their own data, while a read by name still gives the first.